The automation bridge is declared in one place, but the HTTP transport's on/off switch is implemented inside the transport code. Anything that links the automation layer therefore has to link the transport as well. Tests of the bridge cannot run without a real listening server. Automation should start and stop the loopback HTTP transport without naming it, and a bridge with no transport should report plainly that HTTP is unavailable.

Today the header declares set_http_enabled(Bridge&, bool), and its comment points to the transport code for the definition. The transport file implements it directly: it locks bridge.http_mutex and starts or stops the server. This means the automation side depends at link time on a specific transport. I want to keep the public entry point set_http_enabled with the same signature and return type, so its callers need no edits. I'll give Bridge a const std::function, HttpSwitch, taking the bridge and the enabled flag, that the program supplies at construction. I'll default it to empty so existing two-argument constructions keep compiling. In the automation code, set_http_enabled only forwards to that function. If none was given, it returns the error "The HTTP transport is not available". I considered a global registration hook, but the code already builds each Bridge with make_shared and its constant settings, so a per-bridge const member fits better. It also lets tests give each bridge its own switch.

The transport's function gets renamed to switch_http_transport, so the two definitions don't collide. The test helper bridge_with_page needs an optional switch parameter. The HTTP transport tests must pass switch_http_transport explicitly, including the second bridge in the taken-port test. Wherever the program builds its real Bridge, it also has to hand in the switch. I'll probably also add a test that a bridge built without a switch returns the unavailable error.